The file viewer panel is meant to sit in a narrow window, but it keeps getting wider than it should. A long entry in the filter or drive combo boxes, such as a deep volume path, stretches the whole window. The settings page also wastes horizontal space on margins. The panel should stay narrow: long entries should elide instead of widening anything, and the settings page should use its limited width well.

The combo boxes in the viewer use the default size-adjust behaviour, so the widest entry sets their size hint, and the window grows to fit it. I am giving both selectors a policy that sizes them from a small minimum contents length and lets Qt elide longer text. On the settings page, BuildSettingsPage gives the page layout 4 px on every side, and each group box layout (viewer_layout, load_layout) gets 6 px on the left and 4 px elsewhere. That spends width the narrow panel can't afford. I am trimming the page's left and right margins to 2 while keeping 4 at top and bottom. The group layouts become 4 on the left and 2 on the other sides, so the checkboxes still sit slightly indented from the group frame.

I am changing only the margins and leaving spacing and widgets alone, so the page keeps its structure. Any other group boxes on this page that I don't touch should probably get the same margins for consistency. I should check them. A test could build the settings page and assert the contents margins of the page layout and the named group boxes. For the selectors, a test could add a very long entry and check that the width hint does not grow.